The sampler state tests have two cases that repeat almost the same setup: load a sample, save the state, restore it into a fresh instance and compare. One checks that the sample travels by reference to its file; the other checks that the loop markers travel and that older or odd marker words are handled. They should become one test that covers the file reference, the loop markers, the marker fallbacks and the missing-file case together. This cuts the duplication and makes the missing-file check run against a state that carries a real loop.

Today `TheSampleTravelsWithTheStateByReference` loads the file, takes `chunkOf(*c)`, restores it into a second instance and checks the frame count, the path and that the restored chunk equals the saved one. Further down, with the file gone, it checks that an orphan instance keeps the other parameters, has an empty sampler, produces a chunk equal to `saved` and posts no messages. The second test, `AStateRestoresItsMarkersAndStatesWithoutThemPlayTheWholeSample`, repeats the load and restore. Before saving, it also snaps the loop to 1000 and 30000. It then finds the sampler record by its marker word 0xE6D0324A and checks that words 4 and 5 hold the start and end markers. Finally it rewrites those two words in place and reloads several variants.

The two tests exercise the same round trip, so I want one test named `TheSampleAndItsLoopTravelWithTheState`. It snaps the loop first, records `start` and `end`, saves, and checks the path, the frame count, both markers and chunk equality on the restore. The marker fallback loop and the orphan section follow in the same test.

One thing has to change in how the buffer is used. The old marker test mutated `saved` directly through the `record` iterator. In the merged test the orphan section later compares `chunkOf(*orphan)` with `saved`, so scribbling into `saved` would make that comparison check a state with the last variant's markers (-4 and 10) instead of the real one. I will keep `saved` const and make a copy, `variant`, and search for the record in that copy. The fallback loop writes into the copy and reloads `restored` from it. I will not hand-build a separate buffer, because deriving the copy from a real saved chunk keeps every other word valid.

The fallback cases stay as they were. {0, kFrames} is what earlier states stored and {0, 0} is what the render tool stores; both should give start 0 and end kFrames. {5000, kFrames + 1} has an end past the file; the start should stay at 5000 and the end should become kFrames. {-4, 10} has a negative start; the start should become 0 and the end should stay at 10. Each expectation streams `s` and `e` so a failure names its case. The loop reuses `restored`, so each load also checks that a second restore into the same instance replaces the markers.

There is a real side effect to watch. Because `saved` now carries a snapped loop, the orphan check `EXPECT_EQ(chunkOf(*orphan), saved)` pins something new. A state whose file is missing must still write back markers that are not the whole file, unchanged, and not collapse them to 0 and the frame count just because nothing is loaded. I need to look at how the sampler keeps the record when the file is absent before relying on this. If it does not hold, that is behaviour to fix, not an expectation to weaken.

Apart from that, the merged test keeps every assertion from both old tests, and the standalone marker test goes away. The neighbouring editor tests are moving their shared setup into a common fixture in the same spirit. This file uses `FakeHost` and `makeInstance` directly and needs nothing from that fixture.